Gateway discovery breaks when a subscription holds a virtual network gateway that is still being provisioned or has failed. Such a gateway may have no gateway type yet, and some of its IP configurations may lack a subnet. Discovery should skip the subnet-less configurations and still map the gateway to the VNets its other configurations name. Its type should be reported as absent rather than breaking the scan.

Today deduceVnet2VngMap walks every gateway of every listed group and, for each IP configuration, reads ipConfiguration.subnet.id, takes its VNet component with idComponent, and insert_or_assigns the gateway under that VNet. The loop assumes every configuration names a subnet. A gateway in mid-provisioning can come back with a configuration whose subnet is missing, and probably with no gatewayType. Once the subnet is modelled as optional, the loop has to skip a configuration without one. That configuration places the gateway in no VNet. Other configurations of the same gateway should still count. The later-wins replacement must keep working for the VNets that are named.

I considered mapping a missing subnet to an empty key, but that would invent a phantom VNet. Skipping matches what the Azure data actually says. I'll extend the existing test with a gateway "newgw" in rg-er2 that has its gatewayType erased and a first configuration with no subnet, beside one in vnet4. The map should then hold three entries, vnet4 should map to newgw with gateway_type nullopt, and the request counts should stay at 4.